When the screenshot renamer switches folders, the list from the previous folder can still be on screen or in state. Renaming then acts on files from a folder other than the one shown. Renaming should only touch screenshots that actually sit in the folder currently displayed.

Today renameScreenshots takes whatever candidates it is handed, together with the folder the view shows, and renames them. The view builds that list from screenshotCandidates(), which is whatever the last scan produced. After the folder picker changes, that last scan can belong to the other folder. The selection is cleared on a folder change, but nothing in renameScreenshots ties a candidate to the folder it is told to work in. So a stale list can rename files elsewhere.

I'll have the state drop every candidate whose path is not FileSystem::join(folder, c.fileName()). I'll do this first, so that an emptied list returns through the existing empty check. A guard in the view alone would leave the state trusting its callers. Doing it in the state protects every caller, and the view can still check screenshotScanFolder(). The view should also rescan when the folder choice changes. A test should pass candidates from another folder, along with a mix, and check that only in-folder files are renamed.